The locking wrapper around methods is on a hot path and costs more than it needs to. Each call reads `__lock__`, then `acquire` and later `release`, through the fully generic attribute lookup. The code that decides whether `self` already has a lock is also split across two branches that do nearly the same thing. I want these calls cheaper and the lock-detection logic simpler, with no visible change in behaviour. Error messages for missing attributes must stay exactly as Python gives them, and a replaced `hasattr` must still be called once.

Today `call_locked` reads `__lock__` from `self` when no lock is passed in, then reads `acquire` from it. The `finally` block reads `__lock__` and `release` again. All four reads go through `rt::getattr`, which now checks whether the name is a str before calling the type's `tp_getattro` in place. In `locked_wrapped`, once the builtin `hasattr` is known to be in effect, there are two paths. If `plain_instance_attribute` holds, one `get_optional_attr` serves as both the presence test and the first read, and the lock is handed to `call_locked`. Otherwise `rt::hasattr` runs, and `call_locked` reads the attribute a second time.

Every name here comes from `RT_NAME`, so it is a str by construction and the str check in `getattr` is wasted work. `getattr_str` skips that check and otherwise does the same thing. It calls the slot directly, falls back to `getattr` when `tp_getattro` is null, and has `compat::complete_attribute_error` fill in the AttributeError the way `PyObject_GetAttr` would. So I can switch the four reads in `call_locked` to it without changing what users see.

The two branches in `locked_wrapped` are the same idea written out twice: test presence, and keep the value when doing so is safe. I'll fold them into one helper, `hasattr_then_read`, that takes the attribute cache and fills an out `Ref`. That keeps the caching decision beside `plain_instance_attribute`, which is now inline with its cold part moved to `learn_plain_instance_attribute`, and it stops this wrapper from owning the details. The helper's contract needs care. For a plain instance attribute it should hand back the value it read. Otherwise it should probably answer like `hasattr` and leave the `Ref` empty, so that `call_locked` does its own read. Skipping that read would merge two observable lookups on types with custom `__getattr__` or descriptors. Errors other than AttributeError must still propagate. The branch for a replaced `hasattr` stays as it is, calling the replacement once.

Tests should cover several cases. A class with a custom `__getattr__` should see its lookup counts for `__lock__` unchanged. A plain instance should still get the locked call. An object with no `__lock__` should still reach the `one_at_a_time` path. An object whose lock lacks `acquire` or `release` should raise the same AttributeError message as before. A monkeypatched `hasattr` should still be called exactly once per call.